The menu tests walk through the menus, pause and options, but none of them play a level through to its end. Nothing checks that level 1, started with New Game, can be won by actual play, that the win reaches the result screen and moves the profile's current level on to level 2, or that losing level 1 shows the lost screen and that "try again" restarts it cleanly. These end-of-level paths are central to the game and easy to break quietly. Tests for both outcomes are wanted, and they should confirm that each ending fires exactly once.

The menu runner takes a MenuRun: input replay lines, screenshots by frame, script code to run at given frames, and checks by frame. Today a check can only ask whether a dialog is open (core_IsDialogOpened, giving 1 or 0) or ask for "levelstate" through game_GetLevelState(). That is enough to see that the level_won or level_lost screen is up. It cannot show how many times the game's ending functions ran, or that the win did not fire early. If an ending runs twice, or the wrong one runs under the right-looking screen, no current test would catch it.

To count the endings I can use the code hook at frame 90, before level 1 opens at frame 106. It can wrap ::levelFinished_Good and ::levelFinished_Bad in functions that bump ::goodCalls or ::badCalls and then call the saved originals with the same argument, so the game still behaves as it normally does. The runner then has to read those counters. I could add a special check name for each counter, much like "levelstate", but a general rule is simpler: any check name starting with "::" is evaluated as "return <name>;" and reported as an integer. The comment on MenuRun's checks field should say so. Dialog names never start with "::", so the existing checks keep working as before.

To win, the player has to place holes. I want a helper that takes a scene point on the level's plane and turns it into screen pixels, at 16 pixels to the unit centred on 320 by 240 with y pointing up. It then writes a pointer move ten frames ahead, the button-down at the frame with the matching buttons mask, and the button-up two frames later. The right button drops a black hole and the left a white one. The winning plan puts a black hole beside the small rock, then white holes in front of the station at three times after the opening, one for each of the ship's shots. The timings are fragile, so I will record them as offsets from the opening frame and note in comments where the last wave ends, around frame 2105, and when the name prompt follows.

The win test should pin down several things. At frame 2050, ::goodCalls is still 0 and level1 is still open, so the level has not ended before the waves are done. After the prompt's OK, level_won is open at 2240. After the result screen's left button, at 2330 there is exactly one good call and no bad call, level1 is closed, level2 is open with levelstate 2, and profileValue reports sCurrentLevel as "level2". The usual boxes 0 and languagefile 1 expectations stay as they are.

The loss test places no holes after New Game. The third shot brings the station down at about frame 1820. At 1800 ::badCalls is 0, and at 1910 it is 1 with level_lost open. After the try-again click, at 2000 the count is still 1 with no good call, level_lost is closed, level1 is open again, and levelstate is 2. That shows the restart does not fire a second ending.

Screenshots at the key frames (the holes in place, the won and lost screens, level 2, the restarted level) make a failure easy to diagnose. I am also adding a <cstdio> include next to the other standard headers in the test file.